Our UDP test peer can only send one hand-built datagram and print the replies, or hold a port. That tells us nothing about how the daemon copes under load. We have no way to check that it answers every discovery when requests arrive back to back. We also cannot check that a fast mix of valid, malformed and foreign datagrams gets exactly the answers it is owed and nothing else. The peer should gain ways to drive both scenarios and report counts that the integration suites can assert on: sent, answered, lost, unexpected replies, and throughput.

Today the peer has two modes. `send` builds a single datagram from hex, a size or nothing, sends it from an optional address and port, and prints every reply that arrives within `listenMs`. `hold` binds a port without reuse so the daemon's bind fails. Each request is parsed in its own function, and sockets live in a small `Socket` RAII wrapper whose copy operations are deleted and which has no move constructor. So a helper that opens and configures a socket cannot hand it back by value yet. I am adding a noexcept move constructor that takes the descriptor and leaves -1 behind, so a shared `clientSocket()` can return a broadcast-capable socket, or an empty one after printing the error.

I want two load modes. The first sends a discovery, waits for its ack (matched by req_id, with stray or stale acks skipped), and only then sends the next. This measures whether the daemon drops anything when requests come one right after another. Each wait is bounded by a timeout, and it prints sent, answered and lost. Req ids run from 1 through 0xFFFF and wrap, never using 0.

The second mode floods. It avoids per-datagram bookkeeping by encoding the kind of each datagram in its req_id, taken modulo the number of kinds. The receiver can then classify any reply just from its header. There are eight kinds: unicast and broadcast discovery, an unknown command, a wrong key byte, an empty datagram, a truncated one, an oversized discovery whose length field claims more than the daemon's 576-byte buffers, and a force-IP request that is fully usable except that it carries another MAC. Only the two discoveries and the oversized one are owed a discovery ack; the unknown command is owed one specific 8-byte reply. Everything else, including any reply shorter than 8 bytes, counts as unexpected. The first five unexpected replies are echoed to stderr for diagnosis. When a kind's answered count exceeds its sent count, the excess is added to unexpected as well, which catches duplicate answers.

Sending and receiving must not throttle each other, so a second thread collects replies while the main thread sends as fast as `sendto` accepts. I ask for an 8 MB receive buffer with `SO_RCVBUFFORCE` and ignore a failure, since that option probably needs privilege. The receiver stops once sending has ended and nothing has arrived for `settleMs`. While sending is still going on, the quiet clock keeps resetting, so a slow start cannot end collection early. The answer counters and `lastReply` belong to the receiver until `join`, and the main thread reads them only afterwards. The atomic flag is the only state the two threads touch at once.

Parsing for both modes is the same shape: `--to`, `--count` and one time option whose name differs, so one function takes that name as a parameter. The loop walks the arguments in pairs. An unpaired trailing argument is skipped by the loop and then reported as a missing value. Count is bounded to 1 through 10,000,000, time to 0 through 600,000 ms, and `--to` is required. The usage text and the mode dispatch in `main` gain the two entries.

The suites should pin these down. Burst should report lost=0. Flood should report unexpected=0, with answered equal to sent for the two discoveries, the oversized datagram and the unknown command, and zero answers for the wrong key, empty, truncated and foreign force-IP kinds. The throughput figure is informational rather than something to assert exactly.